The main view keeps a full-size copy of the page's pixels in memory on top of the widget's own backing store. This doubles the cost of the largest thing on screen. The main view should show exactly what it does now without that second image, so the program stays smaller while a page is open.

Today `ViewWidget::paintEvent`, for a live view with no picture ratio, calls `surface_.Update(view_, devicePixelRatioF())` and then blits `surface_.Image()` onto the widget. So the page lives once in the surface's QImage and again in the backing store. The backing store already keeps pixels between paints, so for the live main view I can paint the window straight into it. That means a QPainter on the widget clipped to the event's region, with no intermediate image. Previews (picture ratio above zero) and non-live views still go through `Redraw` and `drawImage`. Their image is small or needs a fixed ratio, so I leave them alone.

The hard part is erasing. When the window invalidated an area itself, I should honour its choice. If it asked not to erase, the old pixels are still there and must stay. But Qt also asks for paints on its own when a backing store is new or resized. Those pixels hold nothing, so I must fill them with the background before drawing. I tell the two apart by checking whether the window needs painting and whether the asked region lies wholly inside `InvalidArea()`. This belongs in a shared helper next to `PageSurface`, which can also hand over its background colour. Tests should pin three things: a resize fills and redraws the newly exposed area, a no-erase invalidation keeps the existing pixels, and previews render as before. The surface's image probably stays unallocated for the live view, which is worth checking.